Sessions imported from PuTTY connect differently from how putty.exe connects them. A session with no stored port should go to 22 whatever its protocol, while a zero or negative port should mean the protocol's own default. Telnet should not be handed a password. The font's character set should count only when the whole font is stored. The serial line should come from the session, not the host. Unknown parity or flow control should fall back to PuTTY's defaults. Forwardings PuTTY would not set up should be dropped. Proxy exclusion and unknown proxy types should behave as PuTTY's do.

The resolve table currently encodes several behaviours that putty.exe does not have. A telnet session without a port expects 23, and a raw session whose port is 0 expects no port at all. Telnet carries both user and password. A lone FontCharSet value of 128 is enough to give SJIS. A serial host word given on the command line overrides the stored line. Nine data bits with unknown parity and flow leave those fields unset. The settings side carries a fontCharSet read as a plain value and a hostFromCommandLine flag. I want the expectations to follow PuTTY so that imported sessions land where the user expects.

For ports, PuTTY loads a missing PortNumber as 22 regardless of protocol, so telnet without a port must connect to 22. A stored port that is zero or negative is where PuTTY falls back to each protocol's own default. The settings reader is gaining a defaultPort per protocol name, with 23 for raw and telnet. The raw case with port 0 now expects 23. New cases with 0xFFFFFFFF and 0xFFFFFFF0 pin the negative reading for raw and telnet.

For the font, PuTTY reads the font only as a whole, which means Font, FontIsBold, FontCharSet and FontHeight together. Those become separate session values, and fontCharSet leaves the plain-value table. A small WithFont helper in this file stores all four, so each character-set case stays short. The old SJIS case becomes the negative one: a lone FontCharSet gives the machine's CP1252. The loader keeps 0x180 as stored, so the low-byte rule has to live in resolution. A case with 0x3CC, whose low byte is Cyrillic, expects CP1251.

For telnet, PuTTY's password is for SSH only, and telnet logs in at the server's prompt. The telnet case keeps the user name and drops the password. For serial, only "-serial" makes a host the line. The hostFromCommandLine flag therefore goes away, the COM5 host no longer wins, and comPort is 2. The "/M=x.ttl" case moves onto serialLine itself. Unknown parity and flow become PuTTY's defaults, parity 0 and flow control 1, while nine data bits are still left out.

Forwardings need one thorough case. A listen port must be a nonzero number or a service name, and the same goes for a destination port. "L" and "R" need host:port, and a listen address with port 0 is dropped too. Of that mixed list, only L8083:a:http, Lssh:a:22, L127.0.0.1:8084:a:80, R2223:[::1]:22 and D1080 survive. The point is to show that "http" and "ssh" count as names while "xyz", "x" and "none" do not.

For the proxy, PuTTY's exclude matching compares only an entry's length, so "box" excludes "boxer.example". The existing "db1" versus "db10" case would now go direct, so I switch its host to "web10" to keep it proxied. An entry also ends at a byte that cannot be in a host name, so "*.example.org;x" still excludes gw.example.org. A ProxyMethod above 8 falls back to ProxyType, where SOCKS with version 3 reads as SOCKS5. A ProxyType PuTTY does not name becomes kUnknownProxyMethod. With that method the session connects only where it would go direct, such as localhost, and not to "box".